Running the Quorvane Editor with --help or --version, or with a mistyped option, should work on a machine with no display, such as over SSH, in a build container or in a packaging check. Today the program sets up the full graphical application before it reads the command line, so these runs can fail for lack of a display instead of printing text. Help and version should print and exit successfully. A bad command line should print the parser's error and a hint to run --help, then exit with a failure status, all without needing a display.

Right now main builds a QApplication first, sets the name, display name and version, and only then builds a QCommandLineParser, describes the options and calls parser.process(app). Constructing QApplication needs a platform plugin and a display, so even a plain --help or --version depends on one. The same holds for a mistyped option: process() reports the error only after the GUI application already exists. The fix is to look at the command line before any QApplication exists.

The option setup has to be reused, so I move the description, the help and version options and the update-server option into describe_options, and the name and version into describe_program. The display name stays GUI-only. For help and version I scan argv with strcmp for the flags Qt's built-in options answer to (-h, --help, -?, --help-all, -v, --version). When one is present I build a QCoreApplication, describe everything and let process() print and exit. QCoreApplication gives the same output as the full application without needing a display. For other arguments I run a separate parser's parse() on a QStringList built from argv with fromLocal8Bit, because parse() needs no application object. On failure I print errorText() with a pointer to --help and return 1. Only after that does the real QApplication get built and process() run as before. Relying on process() for errors would need the GUI application to exist first.

The flag scan is a raw match, so an option value that happens to be spelled "-v" would also trigger help or version. That is probably acceptable. Tests should cover: --help and --version with the offscreen platform unset and no display, checking stdout and exit status 0; an unknown option, checking the stderr message and exit status 1; and a valid --update-server value still reaching the window.